The C header reader still accepts an older layout in which a faulted channel has a "wanted W: no entry. FAULT" comment and no array entry. The writer now always emits a "no registers" comment followed by the KESTROVA_NO_REGISTERS entry, so every channel keeps its index. Supporting both layouts keeps a second, unindexed path alive in the reader and spreads the legacy marker across several places. The reader should accept only the current layout. The file-level description should also match what is written: a faulted channel has its comment and the KESTROVA_NO_REGISTERS entry.

Right now the line loop sends a line down the array-line path when it is not a channel comment, or when it contains kNoEntry. ArrayLine then has a branch for channel comments "of an older file, without an entry" that pushes the comment straight into the records with its line number. On the read side, the wanted-text lookup stops at kNoRegisters, kNoEntry or kAchieved. The row reader loops over both kNoRegisters and kNoEntry. Only for kNoRegisters does it require the next line to start with kNoRegistersName and otherwise fail with "a channel without registers whose entry is not KESTROVA_NO_REGISTERS". So two layouts for one situation are threaded through four places.

I'll remove the legacy form outright rather than keep it behind a flag. A channel comment then always goes through the normal path. ArrayLine only records the array end or reports an unexpected line. The row reader checks a single marker, kNoRegisters, and always demands the KESTROVA_NO_REGISTERS entry after it. The wanted-text lookup shrinks to kNoRegisters and kAchieved. With only one marker, the loop in the row reader collapses into a single find, and the fault slice uses kNoRegisters.size() directly.

Other places have to follow. The kNoEntry constant and its comment in the header-text definitions go away. The top-of-file description changes from "its comment and no entry" to "its comment and the entry KESTROVA_NO_REGISTERS". While I'm touching this area, the decode command's tracking of which part of a written header it is in (Opening, Array, End) is better kept beside CompiledLines as a small line filter. Decode then stops including the header-text definitions itself. Any other users of kNoEntry still need a look before the constant is dropped.

The edge case is an old file. A "no entry" comment is now an ordinary channel comment with no kNoRegisters marker. It will probably be read as a channel with an achieved frequency or fail on its missing entry, rather than quietly become a record. Tests should pin three things: a current-format faulted channel round-trips with its wanted text, fault and index; a "no registers" comment followed by a non-KESTROVA_NO_REGISTERS entry still fails at the following line; and an old "no entry" file is no longer accepted as a faulted channel.